Integration option 2 of the ARGILLITE model, which is return mapping to the yield surface, is refused today. The driver reports it as not available and the material checks reject it. Users with Mohr-Coulomb, Hoek-Brown or Cam-clay materials need this option to work and to produce a consistent tangent. Criterion codes that have no such return should still be refused with a clear message.

In argil_driver the substep routine handles plasticity only through argil_plastic. When k.iint is 2 it returns not_available, and otherwise it returns 0. The tangent routine returns not_available for option 2, and check_argillite refuses the option outright. I am putting the return mapping itself in a separate unit. The driver will then call argil_return2 with the increments, the committed state, the records and ndim, and keep a local iteration count that the routine fills. The alternative would be to bolt option 2 onto argil_plastic's mechanism loop, but a return that iterates to F = 0 has a different structure. The criterion functions currently exit early as elastic when f is below -tol. The return needs the real negative f and its gradients, so that cut has to depend on at.elastic_cut.

The tangent routine has to call argil_tangent2 and report the matrix as written. The records check now refuses only criterion codes above 3, and Cam-clay (code 3) when P1 is not positive. Tests should pin several things. A step beyond the surface returns onto it within tolerance and hardens kappa. With maxit = 1 the routine gives -1. An elastic step inside the surface uses the predictor modulus and leaves kappa and the multiplier untouched. When eta is set, the iteration stops once the overstress residual is met.